The picture toolbar's dither button is only an on/off switch, so there is no way to pick which kind of dithering is used. Users want to choose between no dithering, error diffusion and ordered dithering from the toolbar itself, without going through a separate dialog.

Right now CBarPic declares ids for keep-aspect, background, dither, orientation and export. The constructor adds each one as a checkable button via AddButton, and the dither button simply toggles a bool in the view. The view now stores a DitherKind and registers commands for each kind. So the bar needs ids for the three kind commands: none, error diffusion and ordered. It can then build a menu from them and hang that menu on the dither button's arrow using MenuButtonPopup. That way the main click still toggles dithering and brings back the kind chosen last. I'm giving the new ids 32908–32910, the same values the view declares, so the command table resolves them.

I keep the dither button as the toggle and don't add three separate toolbar buttons, which would crowd the bar. In the constructor I have to guard against AddButton returning null. A test should check that the dither button carries a three-entry menu and that choosing an entry changes the view's DitherMode.